The document window still keeps its own copy of where the stylesheet resolves relative references and of each text's file format (encoding, mark, line breaks). These belong with the rest of the document's per-text state in the document model, so it stays in one place and is consistent.

Today DocumentWindow holds m_xsltBase, m_xsltFormat and m_xmlFormat as private members. The base is passed to the parse service, to the in-place parse in parseStylesheet, and to the live preview result. The formats are written into recovery copies and set again in restoreUnsaved. Meanwhile StylesheetDocument already keeps each text's file name, changed flag and verdict in a Part, so the window duplicates model state. I move the format into Part, with format and setFormat keyed by Text. The stylesheet base is a single field on the model with a getter and setter, because only the stylesheet has one, so a per-Part field would be meaningless for the source.

After that, every read and write in the window goes through m_model, and the three members go away. Other places that set them probably exist, in load and save paths that still need a look, and each must call the model setters so nothing keeps writing to a removed field. A test should show that a recovery copy keeps the stylesheet's and the source's formats through a write and restore. It should also show that the base set on restore is the one used when parsing.